The banner-code field is built on the shared rich-text field, yet it can't use that field's own path for putting text in. It keeps its own copies of key checks and of the room calculation, and it has its own enum of reasons text was left out, separate from the one the field's truncated() signal carries. The code field should fit input by its own rules (code page, decoded length) and then hand the fitted result to the base field. Both fields should report left-out text with one shared set of reasons, so a full field is described the same way everywhere.

Today RichTextField does all of its fitting inline. insert() works out what fits, builds the future raw text to choose the wrap mode, inserts the characters, marks the document unmodified, moves the caret and reports the truncation in one body. keyPressEvent runs fitTyped and then decides whether to pass the key to QTextEdit, type over the selection, or insert something else. inputMethodEvent rebuilds the commit string through fitTyped before forwarding it. A subclass with its own fitting rules, like CodeField, cannot reach any of this: room() is private, and the "put this already-fitted text in" half of each path has no name of its own.

So I split each path in two. insert() keeps the fitting and the reporting and calls a new insertFitted that does the placing and returns the count it placed. The tail of keyPressEvent becomes typeFitted(event, fitted). It compares fitted against event->text() rather than a local, and it prepares the typing format itself, so I still need to check that keyPressEvent does not now do that twice. inputMethodEvent becomes a call to commitFitted with fitTyped's result. These three, together with room(), go into the protected section so CodeField can compute its room from the base and then type, commit or insert what it decided on. I prefer this to a virtual fitting hook. The code field's rules return bytes and notes rather than a count of characters, and a hook would push that shape into the base. The split keeps each override simple: fit, then delegate.

The reason type is the other half. RichTextField emits truncated(ui::Truncation), and CodeField has its own LeftOut with OutsideCodePage and Bound, stored as raw bit values. I move to one shared LeftOut from its own header, rename reportTruncation to reportLeftOut, and change the signal and DropReport to match. CodeField's Bound becomes FieldFull, since both mean the field could hold no more. The shared enum's values are plain enumerators rather than bit flags, so CodeField's note and a new noted helper have to shift by the value instead of casting it. Because the header no longer needs Clipboard.h for the old type, that include moves into the source file, where the paste code still uses it.

While I'm here, the field look and the unfocused painting (setUpFieldLook, paintWithoutSelection, the long-stretch wrap heuristic) move out to their own FieldLook unit, which lets the QPainter, QScrollBar and layout includes go. insertFitted still calls wrapFor, so that function has to be reachable from the new unit's header. The Enter check and the "does this key type text" test, with its Ctrl-versus-AltGr rule, move to Keys.h as isEnter and typesText, so CodeField and the window's button filter share one definition.

Edge cases. insertFitted must still set the wrap mode from the text as it will be after the insertion, and do it before inserting, so a paste is laid out only once. An empty fitted span still goes through insertChars. That is harmless, but insertFromMimeData already returns early when nothing was pasted. During a drop, reportLeftOut must keep deferring to the drop's end, as reportTruncation did. typeFitted's fast path must only forward to QTextEdit when fitted equals the key's own text.

Tests should pin down the following. Typing, committing and pasting past the limit in a plain RichTextField still emit truncated(LeftOut::FieldFull) exactly once, and insert's return value is unchanged. In CodeField, text outside Windows-1252 notes OutsideCodePage, overlong input notes FieldFull, the tooltip shows both, and a paste into a selection replaces it with the fitted bytes while leaving the document unmodified.